Deployment settings are applied by writing to scattered process-wide globals: the install root, the HTTP client settings, the parallel download count and the catalogue size limit. Tests have to restore each one by hand, and a forgotten reset leaks into later tests. The engine's configuration should live in one owned object that can be attached for a scope, with settings read from it. This makes isolation and teardown automatic.

Right now ApplyDeploymentSettings sets the install root through TInstallManager::SetInstallRoot. It builds an api::TClientSettings with the CA file, timeouts, retries, retry delay and user agent, and stores it with api::SetClientSettings. It also calls SetParallelDownloads and TMetaManager::SetSizeLimit. Each of these is separate global state, so tests such as AppliedSettingsReachEngineAndClient and the oversized-catalogue test have to put the old values back by hand. I want one TEngineSession that owns this configuration, attached through a scoped TAttachedSession, with TInstallManager::Session() returning it. ApplyDeploymentSettings then reduces to Session().Configure(settings, userAgent). That keeps the mapping from settings to engine state in one place, so it is not duplicated in each front end.

Session() throws if no session is attached, so every caller of ApplyDeploymentSettings now needs one. The test must attach one before applying. The catalogue limit stops being a global setter. RunSign and Pull read MaxCatalogueMiB from the session settings and shift it by 20, and GetMetaFromFile takes the limit as an argument. The test should pin down that the install root and client settings still take effect. It should also check that ParallelDownloads and MaxCatalogueMiB are readable from the session itself.